When saving fails partway, for example from an injected error, the messages shown to the user can mention the temporary work file whose name ends in ".$$$". That internal name means nothing to users and only confuses them. Failure messages should name real files only, and the fault-injection test should enforce this.

The fault-injection test runs a save, injects a failure at each point, and then checks the result `r`. It checks that old and new files are not mixed when `r.together` is set. It checks that there is a message, either one containing "(injected)" or a case where all files are new and the only files left behind are ".$$$" work files. It checks that success is not reported unless everything is new, and that `r.leftOver` is empty. Nothing yet checks what the shown messages, `shown(r.seen)`, say about work files. So a failure message that names the temporary ".$$$" path would pass unnoticed.

I'll add an assertion that `shown(r.seen)` never contains ".$$$", with "a work file named" plus `where` as the failure text so the failing injection point is visible. It goes right after the message-presence check so both conditions on the messages sit together. The save code's error reporting probably also needs a look, so that it names the target file, or nothing, instead of the work file. The workFileKept case only concerns files left on disk, not the message text, so the new assertion applies to every injection point, including that case.